When another program of the suite holds the year's database, a statement in our window waits up to five seconds for it. During that wait the window simply freezes, with no sign of what is going on, so users think the program has hung. The window should be told when a statement has been waiting for another program for more than a moment, and told again when the wait ends, whether the statement then succeeds or fails. The time-out should stay at five seconds by default, and tests need to be able to shorten it.

Right now Connection::open sets sqlite3_busy_timeout(db, 5000). That gives the right behaviour: a locked year makes the statement wait and then fail. But SQLite sleeps inside sqlite3_step, and nothing above it knows a wait is under way. The window has no point at which it could show a "waiting for another program" notice, so it just looks frozen.

My plan is to replace the built-in time-out with our own busy handler, a static Connection::onBusy registered with the Connection pointer as its argument. On attempt 0 it starts a QElapsedTimer. Once the elapsed time reaches m_busyTimeoutMs it returns 0, which makes SQLite give up. After 300 ms it announces the wait once, through an optional std::function notice called with true. Between attempts it sleeps 5 ms for the first ten tries and 25 ms after that. This keeps the limit configurable per connection: the default stays 5000, and setBusyTimeout lets a test shorten it. A timer stored on the connection is enough because the handler only runs during a step on that connection.

The notice needs a matching "over". The handler never learns that a wait ended in success, because SQLite just stops calling it. So every place that steps a statement has to call waitOver afterwards. That covers exec, firstRow and rows here, Statement::exec and Statement::next, and the dataset layer's Query::open in its own file. This is why waitOver is public. It does nothing unless a wait was announced, so calling it after every step costs almost nothing. On a time-out the handler calls waitOver itself before returning 0, so the failure path clears the notice too. Short waits under 300 ms stay silent and never produce a lone "over". OpenYear has to keep the notice and apply it to every connection it opens, because the window registers it once and may do so before any year is open.

A test should hold a write lock from a second thread on its own connection and shorten our timeout to 1500 ms. It should run once with the lock freed at 700 ms, where the write succeeds, and once held for 3000 ms, where it fails. In both cases the notices should be exactly "wait" then "over". In the failing case the error should still begin with the Italian "L'archivio dell'anno 2025 è occupato da un altro programma" text, so the message mapping is probably unaffected, but that is worth confirming.